The vehicle's suspension does not behave like a suspension. Today it drives every tire back to its rest position whatever the load, so a car on uneven ground rests on a diagonal pair of tires and rocks, with the other two tires lifted. The suspension should give under load, so that all four tires keep touching the ground. Its spring and shock values should also be documented in units users can reason about, with a worked example of sag and damping, so that tuning a car is predictable.

The header comment describes the up row, which is the suspension, as a row that asks for the implicit-Euler spring-damper acceleration a = -(v (k h + c) + k x) / ((k h + c) h + 1). The row's force carries the load, so the suspension settles at 0 whatever the load. That is why the comment recommends a shock near 2 sqrt(k). It is also the cause of the rocking. A row that always reaches its target acceleration is stiff in the same way a constraint is, so a chassis on four such rows cannot spread its weight over uneven ground. It balances on whichever diagonal touches first.

My fix keeps the same target acceleration but turns the row into a force instead of a constraint. I hold the row at f = a / d, where d = J M^-1 J^T is the row's own inverse mass. This reuses the implicit step the code already has, so it stays stable for stiff springs. The difference is that the step now acts on the suspension's effective mass, which is roughly the tire's, instead of being enforced on the whole assembly. The suspension then sags under load and each tire can follow the ground.

The consequences go beyond the solver. The spring and shock become per kilogram of that effective mass, so I need to correct the tire struct comment and the dgVehicleAddTire documentation. I am adding a concrete example there: a 20 kg tire under a quarter of a 1000 kg car sags about 14 cm with spring 3000 and settles with shock 400. The damping advice changes too, to a little under critical for the chassis's share of the load. I also need to say that the suspension length is stored but not enforced. The solver code that builds the up row probably needs a look, to confirm it clamps the row at f and does not leave it free. A guard for a zero d is also worth checking.

While I am in the header, I am rewording the pass-count sentence so it is clear the factor 2^(1/n) is 1 when the iteration count is uncapped. Tests should check three things: a resting car sags by roughly the documented amount and does not ring, all four tires keep contact on uneven ground, and stiff springs stay stable.